The transactions command can only narrow its output to one invoice. On a store with several tills there is no way to see one till's voucher payments and the log lines about them. A till id is now kept with each sale, so I want a --till-id option, usable alone or with --invoice.

Separately, a mistyped --db value (a broken PostgreSQL URI, USER@HOST without a scheme, a stray file name) should be refused with a clear reason. It must not quietly become a new, empty SQLite database. Upgrade should create a new file only when the name clearly means one, or when asked with --create.

Today ShowTransactions takes a bool `filtered`, an `invoice` and a `json` flag. The only narrowing in SQL is a WHERE on [InvoiceNum]. After AddStates, the `filtered` block keeps the log rows that mention the kept IDs or voucher references. It keeps the SarnSales rows of that invoice or of those vouchers. The DovraTransactions and DovraLog rows hold no till at all, so the SQL WHERE cannot select a till. The only link is through SarnSales, which is about to carry [Store] and [Till] columns, and through each sale's VoucherReference.

My plan is to replace the three parameters with one filter value that holds optional Invoice, optional Till and Json. Two independent filters as bool/int pairs would need four arguments, and every check would have to pair them up correctly. The callback sets each optional only when its option was given on the command line, so a till id of 0 is still a real filter. `filtered` becomes "either one is set". The till filter runs after AddStates, because the states should be worked out from the full log and sales, not a subset. It first keeps the sales whose Till matches. Then it gathers their non-empty voucher references and keeps only the transactions with one of those references. After that the existing block narrows the log as before. I do this in memory with a small KeepRows helper, not with a SQL join, because SarnSales may not be there and the module's tables know nothing of tills.

Some cases need care. With --till-id alone, the sales condition in the shared block must not drop sales for failing an invoice test. So when no invoice is given, every sale already kept by till stays, including sales with no voucher. Transactions with an empty VoucherReference drop out under a till filter, because empty references are never collected. Sales made before the Till column existed probably have a null Till and will not match. CellText on a SarnSales table that lacks the column, or on an empty sales table, still needs a look. The text heading becomes "of invoice N", "of till T" or "of invoice N, till T", built once and used for both tables. "or of those vouchers" is printed only when an invoice was given.

For --db, the option gets a validator that refuses text that looks like a server connection written wrong. The other file takes an existing file as is. The help text is updated to match. It now says only upgrade makes a new file and that the password belongs in ~/.pgpass or PGPASSFILE, never on the command line. Upgrade checks whether the database is missing, meaning a file that does not exist and is not a server connection. If so, it asks NewDatabaseFileRefusal whether to create it, taking --create into account. A refusal ends the command with kExitUsage before anything is started. Otherwise upgrade sets CreateDatabase on the options, so the service makes the file on purpose.

The transactions error texts get simpler. A failed Exists now just reports the service's error, without the conditional "run upgrade first" hint. Missing module tables give one plain message that points to upgrade, not the table name and path. I expect the missing-file case to be caught elsewhere now, probably through MissingDatabase, but I still need to confirm that.

Tests should cover several things. --till-id alone keeps only that till's sales, their vouchers' transactions and the related log rows. Combined with --invoice, both filters apply and the heading lists both. --json output is narrowed the same way. Upgrade refuses a name without .db or .sqlite, or in a missing folder, unless --create is given. Values like "postgres:/x" or "user@host/db" are refused while an existing file is accepted.